The rows table in the sign-in cookie test, SigningOutOfASiteTakesItsDataAndNoOthers, does not match the project's formatter output. Its padding is uneven and it has a short ragged line, so a formatting check or a rerun of the formatter would flag or rewrite the file. The test should come out of the formatter unchanged while checking exactly the same cases.

The rows table lists pairs of a data name, a site and whether the name belongs to that site. It is laid out two entries per line, with extra spaces after the first entry to line up the second. The row for "127.0.0.1" against "0.0.1" sits alone on its line, and the empty-name row is pushed onto the next one. That layout is not what the formatter gives. The files alongside, such as the within() helper and the sign-in session calls, are being rewrapped to the same column limit, so this is a formatting pass across the project and not a logic change.

I am taking the formatter's own output instead of hand-aligning the table, so later runs leave it alone. Each line keeps two rows, the padding shrinks to the narrower column, and the last row moves onto its own line. Every row keeps its values, its order and its expected result, so the test checks exactly what it checked before.